Every fallible helper in the settings and contacts code reports failure its own way. The sort-type writer has its own little result struct with an `ok()` check. The INI reader pairs a value with an error string. Other helpers return an error QString or take a QString out-parameter. Callers have to remember which convention each helper uses. The sort-type writer should report success or a failure message in the project's common result form, like its neighbours, with no change in behaviour.

Today `writeSortType` returns `IniWriteResult`, a struct holding one `error` string. `ok()` is true when that string is empty. Each early exit brace-initialises it with `failure(path, reason)`: a folder path, a failed open, a short unbuffered write, a failed `fsync`, a failed commit. Success returns `{}`. The reader next to it is moving to `Result<QString>`, and the database helpers are moving to `Result<void>`. So I switch the writer's return type to `Result<void>` and wrap each failure string in `Failure{...}`. I keep `return {}` for success, on the probably-correct assumption that a default-built `Result<void>` means success. That is worth checking in the project's result header.

I am not changing any control flow. The `cancelWriting()` calls before returning, the folder sync after commit, and the message text from `failure()` all stay as they are. The header has to drop `IniWriteResult`, include the result header, and update the doc comment so it says the failure names the file and reason. The dialog's `save()` then tests `!written` and shows `written.error()` in the same message as before. I should search for any other users of `IniWriteResult` or `.ok()` on it. Tests should confirm that a successful write yields a true result and exactly the two CRLF-terminated lines. A directory path, or a missing folder, should yield a false result whose error contains the path and reason and leaves any existing file unchanged.